Every automation call (Invoke) on an entity, symbol record, table, model space or the application resolves its member name by walking a fresh list and comparing names one character at a time. Member lookup is a hot path, so it should be faster. It must still accept any letter case and refuse every other name with DISP_E_UNKNOWNNAME.

Today TEntityObject::Invoke calls MemberIndex with an inline initializer list of sixteen names. MemberIndex walks the list and uses SameName, which lowers A–Z in both strings character by character, so a miss costs a full scan with per-byte folding. I want each object kind to hold one table of its names, built once, with the names folded to lower case ahead of time. A small open-addressed hash on length, first and last letter will pick the candidates, and the compare will OR 0x20 into eight bytes at a time. That is only exact because every stored name is made of ASCII letters, so the constructor must reject anything else. For the entity I will make the table a file-level constant, kMembers, kept in TMember order, because the index it returns is cast to int and passed to HasMember. If the order drifts, members get mixed up.

Edge cases: OR-ing the case bit maps bytes like '@', '[', control bytes and high bytes onto non-letters. The per-byte compare only stays exact if an OR'd byte never equals a folded letter by accident. The test therefore has to pin near misses such as "L@yer", "Lay[r", a high byte, "\x14", spaces, underscores, the empty string, prefixes and longer names, and members that belong to other kinds. It should also check upper, lower and mixed spellings of every text member.